A number of everyday behaviours of the converter are wrong or never pinned down. Help is not found for a build that ships HTML help, or for an installation under a share/doc folder. Qt's own command-line options such as -platform or -style can be misread as paths or as the -P switch. A LogFile can point at a link, a deck or a target PDF and get overwritten. A stopped run can lose log lines. Odd file names can forge log lines or drive the terminal. Bad option values are taken silently. Targets inside the source get listed again, and failed items leave empty folders.

Today the help lookup test only knows two names next to the program, the .pdf and then the .chm that wins over it. A Linux build that makes HTML help, or a package that puts its help under a prefix's share/doc/vellum folder, gets nothing. When nothing exists at all, the lookup should still name the file the build would make, the .html beside the binary, so that a message can say what is missing. I want the order pinned down in the help-file test: pdf, then html over pdf, then chm over both, and the share/doc folder used when the program sits in a bin folder under a prefix. ProgramPath goes back to bin afterwards so the OpenLink check still sees the chm.

The command line is the next gap. Qt strips its own options from argv, but FirstParam and Params are probably built from the raw arguments, so "-platform" reads as the -P switch with options "latform". "-style fusion" makes "fusion" look like a path. I want a table of argv cases run through TdvApp. It should cover the separate-value forms (-style, -platform, -qwindowgeometry, -session, -stylesheet), the "=" form, double-dash forms, a value-less flag like -reverse, and -style at the very end with no value. Each case checks that only the real parameters remain.

The run log needs the most care. Before any item runs, the LogFile must be refused if it is a symbolic link, one of the run's source decks, or a path that may be one of its target PDFs. It must also be refused if it cannot take text, such as /proc/version or a directory. The run exits with 1, and stderr has exactly "The run log … cannot be written: …" with either our own reason or the system's words. The test also proves the link's victim, the deck and the old PDF keep their bytes. Writing must also go item by item. I check that with 1500 skippable decks and an unread stdout pipe, so that the child blocks mid-run. I wait for 100 log lines, then send SIGTERM (exit code 128+15) or SIGKILL. Every console-reported source must then be in the log, and the log must end in a whole CRLF line. Afterwards no process should still name the tree.

Names carry hostile bytes. A deck name with embedded newlines and a fake "Failure =>" line, or one with an ESC sequence, must come out escaped as \n and \x1b in the log. It must not reach the console raw, and no console line may start with a forged Failure. The summary must still count three items.

Option values get validated once, in sorted order on stderr, and the defaults apply. Subdir=yes falls back to False, ThreadsCount=many to 1, and Timeout=-5 to 300 rather than meaning "no limit". The run still succeeds.

A few listing rules round this out. Only a source starting with http:// or https:// is a web source, so folders named "my-https-decks" or a relative "http-talks" run in the console and log normally. A target inside the source, with *.* and Subdir=True, must not list the last run's PDFs, and no in/out/out may appear. An item that fails before any office is asked (an empty deck deep in sub-folders) must leave no sub-folder in the target, so only "keep" remains. That fits the engine side, where listing no longer creates the target folder. For the signal test I need the QSet include, and for the tests that name the source relative to the current folder the run helper must accept a working directory.